When a site is signed out and the dock has no posts yet, the row under the tiles shows a "Load latest posts" button next to the sign-in button. Clicking load does nothing useful. It only puts up a line asking the user to sign in to YouTube, and the sign-in button for that is already sitting beside it. The wanted behaviour: signed out with no posts, the sign-in button stands alone across the row, with no load button and no status line. After sign-in, the load button takes its place and the sign-in button goes away.

Right now, a signed-out site with no posts lays out the action row with both the load button and the sign-in button. The row data says so: "Load latest posts|on|plain|full" for the unlocked case, and the same button turned off when locked. The window test leans on that. It clicks load, waits for the status text "Sign in to YouTube to load your posts." (or the Korean line), then signs in and checks that the line clears. That round trip exists only to send the user to a button that is already on screen, so the load button is redundant while signed out.

The fix is to take the load button out of the signed-out, no-posts state rather than keep it and improve its message. Disabling it would also be wrong, because a greyed-out button beside the sign-in still suggests there is a second step. The sign-in button then fills the row by itself; the dock test should check that its width equals the actions area width. This applies to every site and to the locked variant too: when locked, only a disabled sign-in shows. The empty-grid hint, which already names both steps, can stay as it is.

The window test changes to match. Before sign-in it should check that the sign-in button is visible and enabled, that its text is "Sign in to YouTube" (or "YouTube 로그인" in Korean), that the load button is hidden, and that the status line is empty. After `w.signIn()`, the load button should become visible and enabled, and the sign-in button should be hidden. The layout table rows for signed-out, no-posts in both English and Korean need their load column changed to "-".